The test-side Word document writer still names its types with a leading "T": TDocWriterRun, TDocWriterStyle and TDocWriterDocument. The reader code and the reader tests are moving away from that prefix, so the writer header now reads unlike everything it is used with. Test authors end up switching between two naming styles in the same file. The writer's types should follow the project's plain naming, like the reader's DocStructures, DocFont and DocFontSlot. The writer's behaviour and the documents it produces must not change. Only the spelling that test code uses changes.

The header declares three structs that tests fill in. TDocWriterRun holds the text, character sprms, paragraph sprms and paragraph style. TDocWriterStyle holds a style's base, its character flag and its sprms. TDocWriterDocument holds fonts, charsets, styles, runs, text after the main text, the eight-bit flag and the piece sprms. DocStreams, WriteDoc and DocOfParagraphs take or return these types. The reader side is being renamed at the same time (TDocStructures becomes DocStructures, TDocFont becomes DocFont), so the writer's names are the odd ones left. DocOfParagraphs also takes a vector of TParagraph. That type is probably being renamed to SourceParagraph elsewhere, so I should point the signature at the new name rather than keep the old one. It is worth checking where that type is defined.

I'm doing a plain rename with no aliases for the old names. Keeping typedefs for TDocWriter* would let callers put off migrating and leave two spellings in use. These are test-only types, so every user is inside the repository and can be updated in one go. Field names, member order and default values stay exactly as they are. The tests build these structs with aggregate initialisation, such as DocWriterStyle{0, false, {}, Hidden(1)} and the brace-built runs, and that depends on member order.

The implementation file has to follow. That covers StoredText, StyleSheet, FontTable, DocStreams and the local loops. Its private TPageRun becomes PageRun to match. In the reader tests, the using-declarations, the TextRun, Document, WithSections and EightBit helpers, and the local TCase struct all need updating. TCase becomes CaseRow, because a bare name like Case reads poorly. No new test is needed, since behaviour is unchanged. The existing dump expectations, such as the one for StopsAtTheEndOfTheMainText, should still pass unchanged, and a clean build shows that no old names remain.